When a file cannot be created, read or written, the clerk's message ends with the system's reason in English, for example "No space left on device" or "Permission denied". The rest of the message is in Portuguese. The reason should appear in Portuguese with the error's name, such as "não há espaço livre no dispositivo (ENOSPC)", so the clerk can understand the message and support can identify the error.

Here the test file defines systemReason with QString::fromLocal8Bit(std::strerror(error)). That gives whatever the C library prints, which is English in practice. The folder-cannot-take-the-file test therefore only checks that the message starts with "Não foi possível criar o arquivo " plus the path and ends with that reason. It cannot pin the exact wording. Once the product speaks Portuguese through a shared platform::text::systemErrorText, the helper should call it too, so any remaining uses agree with the product.

A single EXPECT_EQ against the full text, ending in ": arquivo ou pasta inexistente (ENOENT)", is better than startsWith/endsWith built from the helper. Writing the literal fixes the clerk-facing wording, and a translation that drifts would fail the test instead of being mirrored by it. The other suites change the same way: the ENOSPC and EACCES texts in the generation and view tests, the reading cases for EISDIR and EIO, and the INI cases for EACCES and EIO. IniFile also has to stop using QFile::errorString and read with open and read to get errno. I should check that the write path uses the same text.